Keys typed into a dialog before it starts reading are held in the type-ahead ring and replayed later, but the replayed keys can come back as the wrong characters. If the user holds Shift while typing ahead and lets go before the dialog reads, typing "A!B" arrives as "a1b". The field must receive exactly the characters the user typed, whatever the keyboard state is at replay time, because type-ahead is how fast typists fill fields. Callers that only need the key message should keep working unchanged.

Today px_typeAheadPut stores only the MSG and the shift value for a key that arrives while the dialog is not reading. At replay, px_replayTypeAhead takes each slot, hands it to px_keyDispatch, and otherwise calls TranslateMessage and then DispatchMessageA. It then peeks any WM_CHAR/WM_DEADCHAR or WM_SYSCHAR/WM_SYSDEADCHAR that the translation queued and filters and dispatches them before the next key. The trouble is TranslateMessage: it builds the characters from the keyboard state at replay time, not from the state when the key was typed. If Shift was down when 'A', '1' and 'B' went in and is up when the ring drains, the field gets "a1b". The stored shift value does not help here, because it only reaches px_keyDispatch.

The characters therefore have to be fixed when the key goes into the ring. When the slot is filled I can read GetKeyboardState, run ToUnicode on the virtual key and the scan code from bits 16–23 of lParam, and convert the result to the Windows code page with WideCharToMultiByte. I store the bytes in the slot as a small char array with a count. At replay I drop TranslateMessage and the peek loop. For each stored byte I build a WM_CHAR from a copy of the key message, pass it through px_msgFilter, and dispatch it, so the characters still land before the next key, as the existing comment requires. Another option is to save the keyboard state in each slot and restore it around TranslateMessage at replay. That costs 256 bytes per slot and changes the thread's real keyboard state mid-replay, so I prefer to store the result.

Several edge cases need care. Only WM_KEYDOWN yields characters. WM_SYSKEYDOWN is still queued and dispatched but gets no characters, so Alt combinations no longer produce a replayed WM_SYSCHAR; I should check that nothing relied on that. Auto-repeat keydowns are already refused before a slot is written. If ToUnicode returns zero or negative, as it does for a dead key or a key with no character, the count stays 0. The buffer holds 4 bytes, and WideCharToMultiByte returns 0 when the output does not fit, so an oversize result gives no characters rather than a partial one. A double-byte character becomes two WM_CHAR messages, one byte each, cast through unsigned char so high bytes are not sign-extended. The slot is reset with the new fields zeroed before it is filled.

Outside this file, the declaration of px_typeAheadTake gains an optional std::string pointer, defaulting to nullptr, for the stored characters. That keeps other callers compiling and behaving as before, and the header needs <string>. The take function fills the string only when a pointer is given.

The test should open a one-field dialog and set a keyboard state with VK_SHIFT down. It then posts WM_KEYDOWN for 'A', '1' and 'B' with their scan codes and pumps them into the ring. Next it clears the keyboard state and runs the input loop, ending it with Enter. The field value in the reply should read "A!B", which pins down that the characters reflect the state when the keys were typed, not when they were replayed.